Callers that parse B-tree nodes have to free each node's records, the record pointer array and the length array by hand, through the free hook. It is easy to leak memory on early returns, or to free things in the wrong order. I want each parsed node's records freed automatically and reliably when the caller is done with them.

At present `hfslib_parse_node` gives back the node descriptor, a records array and a sizes array. Cleanup is left to whoever calls it, and it goes through `hfslib_free_node_records` with a record count. The count is only valid once parsing has produced records, so every call site has to carry the right count and remember to free the node on every exit path. When a loop parses one node after another, the previous node's records also need freeing before the next parse. That is the easy place to leak. I want a small RAII owner in the `hfslib` namespace. It holds the cbctx, releases in its destructor, and releases before each re-parse. It exposes `count`, `data` and `size`, so callers never touch the raw arrays.

Copying has to be deleted, or two owners could free the same arrays. `release` passes 0 as the count when `recs_` is null, and it resets both pointers, so a second release is harmless. This probably relies on `hfslib_free_node_records` accepting null arrays; I still need to check that. `count` also returns 0 when nothing is held. Existing call sites of `hfslib_parse_node` should move to this owner. A test should parse two nodes in a row with one object and count the free-hook calls, then run the destructor after a failed parse.